The headers in the edge detection library don't follow the project's formatting style. Access specifiers sit flush at column zero, and some comment lines and long declarations run past the line width. OVector_Array's header should be brought in line with that style, along with its sibling vector and path files, so that formatter runs stay clean and review diffs show only real changes.

In the OVector_Array header, public and private start at column zero, while the project style wants them indented by two spaces. One sentence in the file comment about the byte-stream record, "Its record in a byte stream is the record head...", also breaks at a point that pushes the line past the width limit. The same drift shows up in OVector, OVectorPath and OVectorPath_Polygon. There, long parameter lists and arithmetic return expressions are wrapped the wrong way, and one-line function bodies are inconsistent. I plan to reformat all of these together rather than hand-fix one header, so they end up consistent with one another.

The change is whitespace and line breaks only. kObjectID, the member m_vElements, the accessor logic and the comment wording all stay exactly as they are. No test should change in behavior. The check that matters is that the build still compiles with the same symbols and the existing tests still pass, which confirms nothing semantic moved.